The drive bar currently owns jobs that belong to the main window. Its messages (a volume that cannot be used, geometry that cannot be read) go to one process-wide handler that every bar shares. A test that forgets to reset it affects later tests, and a bar built in an embedding cannot have its own messages. The bar also handles the main window's keyboard rules (Tab cycling, Enter on START, letter selects a volume). Each bar should send its messages to its own owner, including while it is being built. Keyboard handling should live with the window, and the bar should only answer which volume a letter picks.

Today CDriveBar::Private::Notify asks GlobalNoticeHandler(), a function-local static set through the static SetNoticeHandler. If that handler is empty, Notify builds a QMessageBox. Because the handler is static, every bar in the process shares it. The tests install it in SetUp and clear it in TearDown. The main frame has no way to give its own bar a route for messages. The bar can notify while its constructor runs, so installing a handler afterwards with a setter would arrive too late. That is why the handler has to be a constructor argument. I store it in Private as `notices`. When it is empty I fall back to a shared ShowNoticeBox(q->window(), notice) rather than keeping a second copy of the QMessageBox code here. The Notice types move into a notice header so the main frame can name them without pulling in the drive bar. The main frame passes a lambda that forwards to its own ShowNotice.

HandleKey is the second misplaced piece. The main frame installs an application-wide event filter and calls into the bar, and the bar decides Tab cycling between its list, the tree and START, Enter on START, and letter selection. Only the last of those needs the bar's private volume list. I keep that part as the public DriveIndexForLetter(QChar). It keeps the same rule ButtonForLetter had: the first volume whose last path component begins with the letter, compared in upper case, or -1 when none does. The rest moves to a separate window-keys object that the main frame creates in place of installing the filter. That lets this file drop QApplication, QKeyEvent and QMessageBox from its includes. I have to check that the new object reproduces the old details: Backtab counts as Tab, Control and Alt cancel the Tab rule, and a letter key is consumed even when no volume matches.

The mount handling is a smaller version of the same untidiness. The fixedMounts flag, the mounts vector and the gvfsRoot string are read in two places. Resolve reads them, and SelectPathBytes decides on its own whether a path counts as network, using a gvfs prefix check plus GetDriveType(root) == DriveType::Remote. I replace the three fields with an optional ShareSources and a Shares() accessor that falls back to SystemShareSources(). Resolve reads mounts and gvfsRoot from it. The network decision becomes IsNetworkPath(absolute, Shares()). That helper has to keep both old conditions: the path lies strictly below the gvfs folder, meaning a '/' follows the prefix and the path is longer than the prefix, or the mount is remote. I will check its implementation against the removed logic so nothing is lost, including an empty gvfs root never matching.

One difference is worth checking. With the old flag set, SelectPathBytes used the fixed gvfs root but still called the real GetDriveType(root). If IsNetworkPath judges "remote" from the fixed mount table instead, tests become deterministic, but the behaviour changes slightly for fixed sources. I think that is the better meaning of "what counts as the network", so the header comment should say so.

Outside this file, the header loses the Notice types, the static setter and the QKeyEvent forward declaration, and it now includes the notice header. SetMountTable becomes SetShareSources. The main frame's destructor no longer removes an event filter. Its eventFilter is replaced by ShowNotice. Every test that constructs a bar passes a collecting handler. Tests that called HandleKey now go through the window-keys object.

Tests should pin several things. Notices raised during construction reach the handler that was passed in. Two bars with different handlers do not see each other's messages. DriveIndexForLetter matches in either case and returns -1 for an unknown letter. A path under a fixed gvfs root selects the network button, and a path that only shares the root's string prefix does not.